Writing a connection table out as clear text allocates more than it needs. The header and every structure-name line are built from throwaway temporary strings. Large batches of structures spend time on this. The output should be produced with fewer allocations and must stay byte-for-byte identical.

Today ClearText builds the "/CONTAB" header with one chained `+` expression. That expression creates a temporary string for each partial concatenation before it lands in Text. Each name chunk is also built as `" " + Name.substr(First, NameChunk)`. That is one substring copy plus one more string per chunk, and then AppendLine copies it again. None of these temporaries is needed, because Text is the only destination. I will append each piece straight into Text: the prefix, the line count, a space, and then the atom count through AppendLine. For the name, I will push the leading space into Text and pass a string_view slice of Name to AppendLine. AppendLine must accept a string_view. I still need to check its signature, and if it takes a const std::string& the view will not convert.

The edge cases are an empty name, which gives zero NameLines and no loop iterations, and a final chunk shorter than NameChunk. substr on a string_view clamps the same way the string version does, so both stay unchanged. A test should compare ClearText output before and after on names that are empty, exactly one chunk, and longer than one chunk. It should also check the header counts.